In the HTML tree view, hovering a link anchor sets the hand cursor, highlights the anchor and fires the param-enter and param-exit events. That state is only updated when the mouse moves. If the rows move under a resting pointer (wheel scroll, scroll bar, keyboard End, horizontal scroll, or nodes added or removed), the view keeps treating the old anchor as hovered. The highlight, the cursor and the entered parameter then point at something no longer under the mouse. Hover state should follow whatever is under the pointer after the view moves, and the window should repaint without stale highlights.

Today the whole hover logic lives inside THtmlTreeView::MouseMove. It records FMouse and, when not editing, does the rest. It finds the node at the point and hit-tests it. It invalidates the old and new control rects when they differ and sets or clears FHoverNode, FHoverAnchor and FHoverRect. It swaps the cursor to crHandPoint and fires OnParamExit and OnParamEnter when the entered anchor changes. Otherwise it calls LeaveParam. Nothing else re-runs this, so a scroll with a still mouse leaves everything describing the previous layout.

The base TCustomTreeView is where the rows actually move: SetScrollLeft, SetTopItem, NodesChanged and WMVScroll each end with UpdateScrollBars and Invalidate. I'll have each of these call a ViewMoved hook afterward and override it in the HTML view. That is cleaner than overriding each scroll path in the subclass or synthesising a fake mouse message. Scroll state is then settled before hover is recomputed, and any future code that moves the view only needs to call the hook.

To share the logic, I'm lifting the body of the non-editing branch out of MouseMove into TrackHover(X, Y) without changing it. MouseMove then records FMouse, calls TrackHover when not editing and still forwards to TCustomTreeView::MouseMove. ViewMoved calls TrackHover with the stored FMouse.

ViewMoved needs some guards. While editing, hover is not tracked, same as in MouseMove. If FMouse.X is negative, I take the pointer to be outside, which probably relies on MouseLeave or the constructor resetting it; that needs a look. If nothing is hovered or entered, I skip the work. Scrolling a view with no active anchor then costs no hit test, and the cursor is left alone. The tradeoff is that a resting pointer does not newly pick up an anchor scrolled under it until the mouse moves. Re-entrancy also matters: TrackHover fires OnParamEnter/OnParamExit, and a handler could scroll or change nodes, which would call ViewMoved again. An FTracking flag blocks that recursion. It is cleared on both the normal and the exception path, so a throwing handler cannot leave hover tracking dead.

Edge cases to think about. When NodesChanged removes the hovered node, GetNodeAt may find a different node or none. Either way TrackHover leaves the old anchor through LeaveParam or re-enters the new one. It must not touch the removed FHoverNode beyond what LeaveParam already does; that is worth checking. Invalidating FHoverRect from the old layout is fine, since the base already invalidated the whole view.

For testing, the existing "every step leaves a fresh paint" test under X is the right place. I'll add enough anchor rows to make the view scroll and hover an anchor. Then I'll wheel down, press End, and wheel back. After each step the window must match a fresh paint, with no leftover hover highlight from the old position.